Adding or subtracting monetary amounts fails with error 165 as soon as a total goes past Maximo. That happens even when the total only gathers amounts that are each within the limit, such as thirteen months at the maximum. Those totals should come out whole, with an error only when the result cannot fit in 64 bits. The limit belongs to the typed amounts and the delivery file, not to sums.

Right now TMonetario::SomaVerificada raises EMonetarioInvalido 165 through LevantaLimite in two cases: when the addition overflows, and when the result is greater than Maximo. Soma goes through it, so adding Maximo and one throws. Subtraction only checks for overflow. Exact addition that ignores the limit has already been written three separate times: a private SomaExata in TMonetarioTotal, which is used only when its SemLimite flag is set; an anonymous-namespace SomaExata in TResumo; and an inline __builtin_add_overflow in SomaComSinal. I will keep a single pair of static helpers, SomaExata and SubtracaoExata, that refuse only results past 64 bits. Soma and Subtrai will use them, and the duplicates go away.

Making the helper exact removes the reason for SemLimite. TMonetarioTotal::GetValor can add the summed terms with SomaExata and subtract the rest with SubtracaoExata, and the flag can be dropped. Whoever sets SemLimite still needs checking, and so does the comprovante and totais code that calls SomaVerificada. The header comments need rewording. When the sum overflows, the amount must stay unchanged; that holds because FValor is assigned only after the helper returns. The test should show that thirteen times Maximo adds up whole, and that adding to a value near the qint64 limit raises 165 and leaves the amount as it was.